Two workstations can hand out the same Patient ID, since a local patient's ID is a timestamp. When both send pictures to one archive, their studies, series and instances get identical UIDs, so one patient's pictures land in the other patient's study or are taken as copies. The UIDs need to stay deterministic, so a resend still makes no duplicate, but must differ between installations.

Right now StudyUid, SeriesUid and InstanceUid each hash a name built from a kind plus two parts: the patient ID and either the date or the picture hash. Name joins them with the 0x1f separator so that parts cannot run into each other. Nothing in that name says which workstation produced it. Local patient IDs look like "20240101080000", so two installations can easily share one, and then they produce the same UIDs. I don't want random UIDs. Determinism is what makes a resend land on the same instance. So I'll add the installation's identity as another name part, placed right after the kind and before the patient ID. Name then loops over the three parts, putting the separator before each one, which keeps the parts delimited the same way as now.

Every caller of the three functions has to pass the installation ID. That includes the conversion code, which probably gets it from dicom/installation.h. The header comment and its declarations need the same update. The tests should check three things: UIDs that differ only in installation are distinct for study, series and instance; the same inputs still give the same UID; and shifting a character between the patient and date parts still changes the result.